The crash-safety test kills a process that keeps saving tables and logs, then checks that the database holds only whole tables. It never records samples while this happens, so nothing shows that a CSV recording survives a SIGKILL with a single header and only complete lines. I want that case covered, with torn lines reported by their content. I also want the over-long-file recording test to use the same limited-disk setup as the rest of the file, and byte-for-byte comparisons to show the actual bytes when they fail, not a hash.

Today `saveForever` runs in a child process. It loads the window, makes a new external table, and then loops forever, filling, saving a table and saving a log under rotating names. `killedDuringSaves` waits a random few milliseconds, kills the child, and runs `wholeness` on the database file. The data-log page can also stream samples to a CSV through `StartRecording` and `PVCPicTimer_Timer`. That path writes to disk for the whole run, yet no kill ever lands while it is writing. I can't claim it is whole after a kill until the test interrupts it.

So I start a recording to run.csv in the temporary directory before the loop. Each iteration then advances the child's clock by 500 and fires `PVCPicTimer_Timer` once, so every pass adds a sample line. The kill can then land inside a recording write as easily as inside a database write. After the kill, the parent checks the recording next to the database and joins both messages, so one failure report names whichever broke.

The new recording check reads the file raw. It wants exactly one occurrence of the header start "time,seconds," and a final newline, so a half-written last line fails. Every non-empty line must have eight commas, which means nine fields. An event line carries quoted text that can itself hold commas, so I skip any line containing a quote instead of trying to parse CSV. That is a weaker check on those lines, but events are rare here and the trailing-newline check still catches a torn one at the end. The empty piece after the final newline is skipped. The directory is shared across rounds, so expecting one header only holds if `StartRecording` starts the file afresh each round. I need to confirm that, and also that the header is already on disk before the child prints "saving".

The file-too-large recording test sets RLIMIT_FSIZE by hand to the current size plus 20 and restores it afterwards. `DiskFull` already does the same thing with a limit of zero, ignoring SIGXFSZ and restoring the old limit in its destructor. I would rather give `DiskFull` an optional byte limit, defaulting to 0 so existing uses keep their meaning, than keep two copies. The restore then also happens if a QVERIFY returns early inside the scope. The constructor becomes explicit, since it now takes a single argument. The class comment changes from "no byte more" to "no growth past the limit".

The comparisons of an exported file and a stopped recording against their earlier state currently go through `FileHash`. A failing hash comparison prints two digests and says nothing useful. Comparing `ReadFile` contents shows the actual differing bytes. The other test files move the same way, and one drops its QCryptographicHash include, so the hash helper is probably on its way out. I switch every use in this file.

The test should pin down several things. After any kill, every database table is still whole. The recording has one header, ends on a newline, and every unquoted line has nine fields. In the limited-disk case the recording stops with the single "File too large" message, its bytes are unchanged, and closing the window writes no end line. Because kill timing is random, the loop over many rounds is what gives the new check a chance to hit a write in progress.